The GUI tests in this file keep their own private copies of setup and interaction helpers. These helpers fake a loopback-only network adapter, create the main window, password dialog and config dialog, find and click grid cells, and type into the grid editor. Other GUI test files need the same scaffolding and would end up copying it again. The wanted outcome is one shared test fixture that every GUI test can include, so that setup behaves the same across tests and a fix only has to be made once.

Right now the anonymous namespace of this test file defines several helpers. Adapter builds an AdapterInfo. UseLoopbackAdapter installs an enumerator through SetAdapterEnumerator that reports only 127.0.0.1, because the simulator lives there. The Windows struct news up TMainF, TPwdDlg and TCfgDlg, shows the main form, waits with qWaitForWindowExposed, and on destruction deletes them in reverse order and clears the CfgDlg and PwdDlg globals. CellCentre, ClickCell and Type drive DeviceGrid the way a user would. Type sends the first key to the grid, which opens the editor, and sends later keys to the editor if one exists. None of this is specific to this file, and it is exactly what any other end-to-end GUI test would need.

I plan to move these helpers into a shared header, AppFixture.h, which this file includes, and to keep only what is really local here: the UrlCatcher and the small Enabled predicate. I considered a shared QTest base class with init/cleanup, but plain helpers and an RAII Windows object fit how the tests already use them. That way the call sites keep the same names (Windows, ClickCell, Type, UseLoopbackAdapter) and need no edits. Enabled stays here because it is trivial and probably only this file uses it.

Because the header is included by several translation units, its free functions must be inline or in an anonymous namespace to avoid ODR clashes. QVERIFY inside the Windows constructor only returns from the constructor, so the header should keep that behaviour and not pretend otherwise. The destructor's ordering and its nulling of the globals need to move unchanged, or later tests could touch dangling dialogs. The existing tests passing unchanged would show that the behaviour carried over. The build setup probably also needs the fixture's directory on the include path.